The media list behind the preview and join commands has a fixed maximum number of items, and both commands refuse to run with a "too many files" message once that cap is passed. The dialog also keeps a second copy of the list for the audio track, which every edit has to copy across by hand; if one place forgets, preview or join can work from stale items. I want one list that simply grows as files are added, with no arbitrary cap and no duplicate copy to keep in step. The preview tests should describe that behaviour.

Today MediaItemList is a fixed array, items, with a separate count. Tests and dialog code add entries by writing to items[count++] and empty the list by setting count to zero. Next to m_items the dialog keeps m_audioTrack, a second MediaItemList, and MirrorAudioTrack copies the first into the second after each change. The preview command's refusal table reflects both facts: besides "empty list" and "join running" it has a "too many items" case at kMaxItems + 1, and a "too many in the copy" case where only m_audioTrack is over the limit.

The real problem is the duplicated state. Every code path that changes m_items has to remember to mirror it, and the tests show that burden: AddTones and the sound test both call MirrorAudioTrack, and several tests check that m_audioTrack's durations match m_items. The fixed capacity is what creates the "too many" refusals, and that limit is not something the user chose.

I am turning MediaItemList into a list that owns growable storage. It gets Append, which hands back a pointer to the new entry, plus Clear, Count, Remove, indexing with operator[] and range iteration. m_audioTrack and MirrorAudioTrack go away completely. Keeping the mirror and only raising kMaxItems would still leave two lists to keep in step, and the cap would just sit somewhere else. Once nothing can overflow, the "too many" checks in preview and join have nothing to guard, so they and their test cases go too. Item removal moves onto the list as Remove, replacing the dialog's RemoveItem. The item-list, item-command and join tests need the same move away from raw items and count.

Some edge cases need care. The refusal test used to fake an item count by setting count, and wrote a duration only into items[0]. Now it has to build real entries, so for each case it clears the list and appends c.items entries at 25 seconds each. After the press it checks the whole duration vector instead of only the first element, and that has to hold when the list is empty too. The stop test used to run twice, once with the list emptied and once over the limit. The over-limit case can no longer happen, so I am reducing it to one scenario: start a preview, clear the list, press again, and expect no message and an idle dialog. Append's result is dereferenced right away in the helpers. If it can return null, for example when growing fails, that path probably needs its own look in the list code.

The Durations helper now walks the list with a range loop. Single-item checks use m_items[0] directly, and no test refers to m_audioTrack any more.

The tests should pin down a few things. Refusals for an empty list and for a running join show exactly one message, under the application's name, and leave every item's duration unchanged. Preview cuts items to ten seconds only in the timeline, so m_items and the list rows keep their full lengths. A failed start leaves the durations as they were. Stop works even after the list has been cleared while the preview runs.